ExtraiSecao with LineBreaks::Replace is ambiguous about where the line delimiter is matched. It should turn only delimiters written literally in the element's own character data into carriage returns. Delimiters in markup, spelled as or inside a character reference, or produced by decoding should stay intact, so the extracted text matches what the author wrote.

The current header promises that ExtraiSecao parses "<tag>value</tag>" and, with LineBreaks::Replace, swaps every LineDelimiter "in its character data" for a carriage return. That wording does not say whether the match happens before or after references are decoded. The implementation probably relies on that gap. A delimiter written as a reference, or one formed across a reference boundary, could get replaced. So could one sitting in a nested element's name or attribute. The parse may also take in more than the element's content. I want the matching done on the text as written, and only between markup and references. That keeps an escaped delimiter literal, which is the only way an author can keep one. Replacing after serialisation would decode the escape first and lose that choice.

The implementation of ExtraiSecao needs reworking to match the new contract, and the comment must state it plainly. Tests should cover:
- a literal delimiter, which becomes a carriage return
- the same delimiter written as a numeric reference, which stays unchanged
- a delimiter that starts or ends inside a reference
- a delimiter inside a nested tag or attribute
- unparsable input still giving ""